The differential tests for the LTM parsers check the memoized parsers against the reference on text where one unit is repeated, but only when each repetition sits on its own lines. A configuration can put many elements on one line, or many items in one word, joined by a blank, a tab or nothing at all. The memo that keeps the parsers linear could then give a different reading from the reference, and nothing would catch it. I want the tests, and the fuzzer's repeated mode, to cover repeats on a single line as well, at the top level, inside object bodies and inside nested blocks.

The present tests, such as RepeatedOpenHeaders and RepeatedRandomUnits, build texts by repeating a unit with the `repeated` helper. They compare our parsers with the reference through `expect_same`, sometimes with `Also::Objects` so that the single-object parsers are checked too. The fuzzer does the same thing with the first byte as the repeat count. In every case a unit keeps its own line ends. A parser that memoizes failures and scan ends keyed by position can behave differently when one line holds many elements, because the line-oriented logic is then re-entered in the middle of a line. That shape is not covered today.

I don't want to write a new generator. I'll add a grid over three things: a set of units, a separator (blank, tab or empty), and a set of places that put the repetition at the top level or inside an object and its blocks. The objects are a virtual, pool, snatpool, internal data-group and auth partition. The blocks are profiles, vlans, members, a member, records, a member address key and fqdn. The units mix object headers, block openers, lone braces, values in quotes and unclosed quotes, and attributes with bad or out-of-range values like ratio 70000 and min-active-members x. They also include glued forms like x{}y{}. I'll run counts 1, 2, 5 and 20. Each text runs both as is and with a closing brace added, so the open and closed ends are both reached. Returning on HasFailure keeps the output short when things go wrong.

I'll also pin down the families of text that took time in the square of their length before the memo kept failures and scan ends. They run at small sizes only, because the reference itself is quadratic on them. Those are the repeated bad min-active-members, repeated bad ratio members with and without the closing braces, glued empty blocks inside a virtual, runs of empty braces, and stacked rules or vlans headers ending in a long word or long blanks after a brace. Here I only care about agreement, not timing.

In the fuzzer, I'll use the first byte's high bit to turn the unit's line ends (both \n and \r) into blanks. The count comes from the low seven bits, so the range of 2 plus a value below 48 stays the same. The unit has to become an owned string now, not a view. The size caps against kMaxRepeated stay as they are, and the header comment should say that repeats may be on one line.

The tests should fix one thing: for every one of these texts, the records, rest and error agree with the reference, both for the whole configuration and, where Also::Objects is passed, for each single-object parser.